Every list in a parsed syntax tree, such as arguments, parameters and statements, is built as its own heap vector. That costs one allocation per list on large sources. Lists should live in the tree's shared arena instead. The formatting helpers, and everything else that reads these lists, must keep working on the new list form.

Today the parser's Gather helper collects items on a shared stack. It then moves them into a fresh std::vector sized exactly to the count: one allocation per list. The parser is switching take() to hand back an ast::NodeList from the arena via hold_list, so parameter, argument and statement lists now arrive in that type. In this file, append_args, args_text and params_text still take const std::vector<ast::Arg>& and std::vector<ast::Param>&, so they would no longer accept the tree's lists.

I change their parameter types to the NodeList equivalents and make the header declarations match. The bodies use only size() and operator[], so I assume NodeList offers both and leave the loops alone. Converting back to a vector at each call site would bring back the very allocations the arena removes. Other readers need the same retyping: the resolver's callable and check_call, the evaluator's bind and exec_fn_stmts, params_detail, and the signature-help lambda. Tests should pin the exact text: args joined by ", " with named arguments written as "name: value", params as "name: Type = default", and empty lists giving an empty string.